The tuner's analysis frames do not follow the input faithfully. When samples arrive in pieces that are not whole hops, hops go missing. When several hops arrive between two GUI requests, only the last frame is analysed. A single large delivery produces a frame made of its oldest samples rather than its newest. A new listening session also starts from whatever was heard before the last stop. Every hop should yield exactly one frame, oldest first, starting from silence. A backlog the GUI cannot keep up with should drop its excess and resume from the newest frame.

Today the sliding happens in SlidingFrame. It sits between the decimator and AnalysisFrame in AudioSystem, in TunerInputPath and in the tuner test helper. Push shifts the window by whatever count arrives and adds it to filled_. Once filled_ reaches the hop, it hands the whole window to the sink and resets filled_ to zero. A 300-sample push therefore produces one frame where two hops' worth arrived, and the leftover is forgotten. Any push of at least a frame's length bypasses the window and sends the first frameSize samples, which are the oldest, while leaving the window untouched. AnalysisFrame then holds just one frame, so each Deliver overwrites the last and TakeIfNew only ever sees the latest. Callers also need a delivered_ flag threaded through a lambda.

I want AnalysisFrame itself to take raw reduced samples and do the sliding. Each completed hop becomes its own frame, and those frames queue up to be taken oldest first. Patching SlidingFrame to emit several frames per push is the obvious alternative, but it would still feed a single-slot store that overwrites, so the frames would be lost one step later. SlidingFrame goes away entirely, along with the kAnalysisFrame and kAnalysisHop constants in AudioSystem. Callers then just call Deliver and ask analyser_.HasNewFrame() whether to analyse. On the PitchAnalyser side, GetFrequency should work through every pending frame, so AnalysisCount rises by one per hop. Its tests need a way to analyse an arbitrary-length frame directly, which is why I add Analyse and drop the oversized store constructor.

The edge cases are partial hops, which must carry over to the next Deliver, and a stalled GUI. For a stalled GUI, whatever does not fit in the store is dropped. From the backlog only the newest whole frame is taken, the one ending at the last sample kept. Catching up through stale frames would only make the tuner lag. There is also state across sessions. I add a Restart that returns the store to silence. TunerInputPath's constructor calls it. AudioSystem calls it in RestoreInputAnalysis and in StartInput when the stream has to be opened, so a new listening never begins with old audio in the window.

The test should first check that a freshly built store reports one empty frame and then nothing. Next, it delivers 100 then 300 samples of a ramp: no frame after the first piece, exactly three after the second. The first frame is 2048 long, with silence just before its last 128 samples, and the third ends in the first 384 ramp values. Finally, a 7000-sample burst must yield only Ramp(2048, 385) and then nothing more.